On the alarm panels, each poll read handles success and failure in its own way. Some reads empty certain boxes when they fail, some put a red "X" in their setting boxes, and some turn the status label red with "通讯错误!". This is handled by a subclass of the generic panel instead of by the block description itself. The generic panel should carry these behaviours so that any window can declare them per read and get them consistently.

Today `handleBlock` stores a good reply, decodes it and bumps the counter. `failBlock` only knows the `BlockFailure` forms: Text4 text, a status label, blanking or marking the block's field readings. The alarm panels wrap each `Block` in their own `Read` with blank-on-failure boxes, a red-X flag, a status flag and a word box, and presumably interpret those in a `handleBlock` override. I want those wrappers to become plain `Block`s, so the generic panel has to do the work. On success, if `wordBox` is set I write the first register as `hi(0) * 256 + lo(0)` into that box. If `status` is set I show its `good` text in black. On failure I first empty the `blank` boxes in black via `setBoxText`. I set the status label red only when `bad` is non-empty, since settings reads keep the label as it was. Then I run the form.

MarkBoxes now also applies `f.color` through `setReadingColor`. The measurement reads want no Text4 output at all, so the new `Nothing` form needs its own case in the switch. The switch has no default, so a missing enumerator would only warn. A test should check three things. A failed measuring read blanks its boxes and turns the label red without touching Text4. A failed settings read puts a red "X" and leaves the label alone. A word read shows the register as a decimal number. I still need to confirm that `setShown` and `setReadingColor` exist with these signatures.